The VulkanTask release-order test has its handle deleter write to a local that has already gone out of scope by the time the task is destroyed. That is undefined behaviour and may trip sanitizers. The test should be well defined and actually check the handle value the deleter receives.

In ReleasesAttachmentsLastAttachedFirst, `handle_deleted` is declared inside the inner block after `task`, and the UniqueVulkanHandle deleter captures it by reference. Locals are destroyed in reverse order of declaration, so `handle_deleted` ends before `task`. The task's destructor then releases its attachments and runs the deleter, which writes `h` into storage that is no longer live. The test never reads the value afterwards, so the bug goes unnoticed. It is still a use after scope.

I could declare `handle_deleted` before `task` inside the block. But I also want to assert on it after the task is gone, so I move it above the block, next to `log` and `shared`, with a brief comment about why it lives there. Then I add a check that it equals 7, the value the handle was built with. The test now pins both the release order ("last", "handle", "first") and that the deleter received the right handle. The `shared` use-count check stays as it is.